When the convert verb gets a text encoding such as GBK for an Access 2000 (Jet 4) database, it should still succeed and print a warning on stderr that the encoding is ignored. Jet 4 stores text as Unicode, so the option has no effect there, and users should be told rather than misled.

The existing test shows that an encoding option matters for an older Access file: after conversion with GBK, reading `field1` from `table1` gives back the Chinese text intact. A Jet 4 file like `delTestV2000.mdb` already stores text as Unicode, so a legacy code page does not apply to it. Today the command probably either fails on that combination or accepts it without a word, and I need to check which. In both cases the user is not told the option did nothing.

I keep the conversion going and only emit a warning, rather than making it an error. The data converts correctly whatever encoding is passed, so refusing would break scripts that pass one encoding to every file. The decision should hinge on the detected Jet version, not on the file name. The test pins two things: exit code 0, and stderr containing "ignorée". I print stderr when the check fails, to help diagnose it.